The M-axis drill and tap menu entries (PLAN, Side, Slant) and the planet-tap Slant entry produce no NC program yet. Users need these rotating-tool processes to build their programs like the other machining processes. The menu test must reflect which entries are usable.

The process table marks the M-axis drill, M-axis tap and planet-tap Slant entries as Generator items, but gives them no setup or build functions. The menu test therefore lists ProcessMDrillPLAN among the items expected to be disabled, with a comment calling it a generator still to come. I am about to give all seven of these items their setup and build functions, so ProcessMDrillPLAN will become enabled and that expectation would fail. I am removing it from the disabled list and rewording the comment so the list only holds items that never have an action. Those are the planet-tap PLAN and Side entries and ProcessMCirclePLAN and ProcessMCircleSide, and they must stay disabled.

The new generators share the rotating-tool start and return lines. So I am moving those into common helpers and widening AddMToolReturn with approachX and stopSpindle options. The existing mill callers pass false for approachX, which should keep their current output. Whether the new items also belong in the test's enabled list still needs a look.